When no proxy variable applies to a scheme, the downloader asks the desktop's proxy settings, but it goes through GIO's default resolver. Outside GNOME that resolver is libproxy's, which reads proxy variables our own rules ignore: an uppercase HTTP_PROXY, or http_proxy for an https address. A user whose desktop settings say "none" can therefore still be sent through a proxy. The desktop answer should come from GNOME's proxy settings alone, on any desktop, so that the environment rules stay the only place variables count. Manual proxies must also keep working for IPv6 literal hosts.

Today, when the environment names no proxy for a scheme, the factory asks GIO's default proxy resolver for the desktop's answer. On GNOME that is glib-networking's GNOME resolver, which reads the GNOME proxy settings. Elsewhere the default is libproxy's resolver, and libproxy also looks at proxy variables. Our environment rules deliberately ignore some of these, as curl does: HTTP_PROXY in upper case, and http_proxy for an https address. So with mode "none" and only HTTP_PROXY exported, a plain http fetch can still go through that proxy, and with only http_proxy set an https fetch can too. The variable the rules set aside comes back in through the desktop path.

I am going to ask glib-networking's GNOME resolver directly, whatever the desktop, and stop asking the default resolver. The header comment in the factory's file needs to say this, and why the default is avoided. One alternative is to clear the variables around the resolver call. But the environment is process-wide, that is racy with other threads, and libproxy may consult more than variables. Another is steering GIO's choice of resolver through its own environment switch, which would also change every other GIO user in the process. Picking the GNOME implementation explicitly keeps the behaviour local to our lookup. I still need to decide what happens when that implementation is not installed. Falling back to a direct answer fits the rule that no answer means a direct connection. Falling back to libproxy would bring the problem back.

The tests for desktop settings need two new inputs per row: a variable to set to the proxy's address, one that curl's rules ignore for that fetch, and an optional host that replaces the site's name. The "none" rows should log the real scheme. So the direct-connection message takes the scheme as a parameter, and the https row expects "proxy for https: no proxy (desktop: direct://)". I add "none, only HTTP_PROXY, http" and "none, only http_proxy, https". Both must fetch directly, where the site's name does not resolve and the fetch fails, and both must log the direct answer.

These rows only prove something if the default resolver in the test environment really would read those variables. So the test first checks that DesktopProxySettings::defaultResolver() reports the libproxy resolver, "GLibproxyResolver". That helper may still need adding to the test support code. If the suite ever ran under GNOME, the new rows would pass no matter which resolver the code used, and a failing check is better than a silent pass.

The variables must not leak between rows. The test already unsets http_proxy and https_proxy before each row. I also unset http_proxy right after the fetch, and the per-test cleanup unsets HTTP_PROXY, since a stray uppercase variable could change later rows.

The IPv6 row covers a different risk. Once we build the request to the GNOME resolver ourselves, the URI we hand it for a literal address such as ::1 probably needs the host in brackets, or the resolver will fail to parse it. The row replaces the host with ::1 under a manual proxy and expects the fetch to go through the proxy with the usual manual log line. For that, the test proxy must map "::1" as well as the site's name, so its setup maps both.